The test for failures raised in an event handler covers the load, click and timer handlers. A separate test, with its own data table and its own checks, covers the unload handler. The two overlap a lot but drift apart. The unload test never checks that the program still takes input in the way the others do. The handler tests never check the loaded-window count or the all-unloaded signal. I want one data-driven test covering every handler, including a close by the close box with and without a cancel set before the failure. Every case should be held to the same checks.

Right now failureInAHandler loops over "load", "click" and "timer" against each entry in failures. It plants the failure in the matching field of test::Failing and shows the probe. A click is driven by mouse and then by access key, and the timer is ticked twice. The test then checks the message boxes, the label text the handler left behind, the after-counters, that the timer is still enabled, and that the window still answers Alt+B. failureInUnload is a separate test. It plants the failure in the unload handler, closes the window with window->close(), and checks loadedWindows, allUnloaded, and whether a cancel set before the failure keeps the form loaded. Each test asserts things the other leaves out, so I want to merge them.

I'm adding two handler rows to the data table: "unload" and "unload, cancelled first". That way one QFETCH string drives everything. cancelBeforeFailure is 1 when the name ends with "cancelled first". The failing field is picked by a chained conditional, with unload as the fallback. Click and timer each fire twice, so I'll track them with a repeated flag, and that sets the expected box count to 2 against 1 for the others. I'm dropping the early isLoaded check after show(). For a load failure the form is still loaded anyway. Before closing I'll record loaded and a QPointer to the window, so every case can compare loadedWindows afterwards.

The checks that apply to every case: each box has the expected prompt, style 16 and title "Vantelsiro". afterLoad is 0 only for the load case. afterClick, afterTimer and afterUnload together are 0, which holds because no handler ran past its failure. allUnloaded stays 0. The form counts as loaded unless the row is plain "unload", and loadedWindows drops by one only in that row. A cancelled close therefore leaves the form loaded. That matches the old "cancelled" branch, where a cancel set before the failure holds and one after it is never reached.

Everything else runs only while the form is still loaded, which now includes the cancelled unload. Command3 should be disabled, since that is the load handler's first step. Label1 should hold the failing handler's own mark: "caricato", "cliccato", "tic" or "chiusura". Label2 should be empty for load and "caricato fino in fondo" otherwise. The timer should be enabled and Alt+B should write "bene 1", with no extra box. After that I clear cancelBeforeFailure and unload. For the unload rows that triggers the failure again, so I expect one more box. For the other rows the expected count stays where it was. Before, Command2 was clicked in the cancelled case; Alt+B replaces that as the check that the window takes input.

Every path then waits for the QPointer to go null, so the window is really destroyed. It then activates the stopwatch and checks that Alt+V brings it back to "counting". The old click on form1's Command1 in the handler test goes; the keyboard check after reactivation covers it better and now applies to unload too.

One edge case: after a plain unload failure the probe is already unloaded, so calling probe.unload() again must be skipped. The isLoaded guard handles that. failureInUnload and its data function go away completely. Probed still takes its test::Failing by reference as before, so nothing else should need to change.